When a pack contains an entry whose stored name is empty, a file search that walks the pack matches never gets past it. Every call starts over from the first record, so the search repeats or loops. Pack searches need to move forward through every record, including an entry with an empty name.

FindInPak currently uses an empty lastKey to mean "no pack match reported yet". When lastKey is non-empty, it looks that key up in mRecords and moves one past it. Otherwise it begins at mRecords.begin(). An entry stored with an empty name is a legal key, though. Once it matches, lastKey is set to the empty string, and the next call sees an empty lastKey and starts at the beginning again. The search then reports the same entries over and over. The cause is that a single string is doing two jobs: it holds the position and it also stands in for "not started".

Reserving some other sentinel string would only move the collision to a different name. So I am adding a separate boolean to PakFindData. It is set when a pack match is reported, and the resume test checks it instead of checking lastKey for emptiness. The comments on the struct need to say that lastKey may be empty. Where a PakFindData is created, the new field probably needs to start false. That happens through its default member initialiser, but it is worth checking. A test should build a pack containing an empty-named entry alongside other entries that match the pattern, run FindFirst/FindNext through them, and expect each match once before the search moves on to disk.